When a session's engine dies or stops answering, the browser currently gets a 500 with the generic "Unexpected error from server. Please check the application log file. Reference: …" text. It gets this even though the server knows what happened and what the user should do. Failures that carry an explanation meant for the user should show that message, still followed by a reference that leads to the log line.

Today the request adapter runs the handler and catches HttpExceptImpl, ProxyException and anything else. Afterwards, every failure status of 5xx except 503 has its body replaced with kServerFailureText plus a new reference, and the original text is written to the log under that reference. That replacement is right for unexpected faults, but it throws away messages written for the user, such as "The engine ended. Open the document again." I plan to catch an ExplainedFailure ahead of the HttpExceptImpl clause, because it is probably a subclass of it. The answer will start with the failure's own message() followed by " Reference: ", and the reference logic stays shared. The logged line keeps error.what(), which carries the "Error(500)" prefix. I'd rather not special-case the status, because a plain 500 from a thrown HttpExceptImpl must still be masked. The header comment for AnswerRequest needs updating to describe this.

In the adapter test I'll add a case that throws an ExplainedFailure with status 500. It should expect the text/plain type and a body that begins with the message and " Reference: ". It should also expect a log line " (500): Error(500) The engine ended. Open the document again.". The reference check currently runs only when the body equals kServerFailureText. I'll change it to run for any expected body ending in "Reference: ", which covers both kinds. While touching the includes, I'll put them in sorted order.